In the water-level data window, a typed series can be lost too easily. "New" wipes the grid without asking, even when rows have not been saved. Closing asks only a plain "end the program?" question, whether or not anything changed. Esc closes the window like a dialog, so a reflex Esc followed by Enter throws away an evening's typing. Fields also don't select their text when entered from the keyboard, and Esc inside a box doesn't put back its old value. Unsaved work should be offered for saving or dropped on purpose, and Esc should never end the window.

Today the New menu action calls NewSeries straight away and focuses TxbWName_[1], so whatever was typed is gone. reject() goes through AskClose, which always shows the same OK/Cancel "プログラムを終了します" box whether or not anything changed. Since WLdata is a QDialog, Esc lands in QDialog's key handling and reaches reject(), so one Esc plus Enter on that box closes the window with unsaved rows. The header chain boxes, the grid date boxes in R0_ and the time boxes in T0_ only get this window's event filter. There is no per-box rule for selecting the text on entry or restoring it on Esc.

The header now records a SeriesState of the last opened, started or saved series: kind, header values and the rows that hold values. It also provides Changed() and ChangesSavedOrDropped(), and SaveSeries and SaveSeriesAs now return bool so a failed or cancelled save can keep the window open. In this file I hook those in at two points. The New action returns early when ChangesSavedOrDropped() says the user stays. AskClose() uses ChangesSavedOrDropped() when Changed() is true and keeps the old confirmation otherwise, so closing an untouched window behaves as before. Open probably needs the same guard, and the header comment says so, but that part of the file still needs a look. The rows compared are those holding values, so empty trailing rows shouldn't count as changes. I also need to check that NewSeries and the open and save paths reset saved_, or the window will keep asking.

For Esc I override keyPressEvent and accept Key_Escape without calling the base class, so it never reaches reject(). The close box still goes through reject() and AskClose. Inside a box, Esc should restore the box's value, and that goes through the shared RestoreOnEscape, next to SelectOnEntry, from the common form widgets. The order matters. SelectOnEntry and RestoreOnEscape are attached before installEventFilter(this) on each header, date and time box. As the STRmain side notes, that way the keyboard rules see focus and keys first and the window's own chain logic comes after. It also matches what STRmain now does, so the two entry windows behave alike. I'd rather reuse those helpers than repeat selectAll-plus-timer code here like STRmain used to.

Tests should pin down the following. Esc on the window leaves it open and shows no message box. Esc in an edited box brings back its previous text. New on an edited series asks, and Cancel keeps the rows. Closing an unchanged window still shows the plain confirmation. Saving clears Changed(), so closing afterwards asks only the plain question.